The big-memory allocator turns down huge pages for every block. On a machine under load, the text index's random lookups at 10^6 and 10^7 lines are slowed by address-translation misses and a flood of page faults. Large tables that are mostly zero are also filled with zeros by hand, which faults in pages that are never used. Large blocks should be allowed huge pages, and big zero-initialised tables should cost only the pages they actually touch.

Right now MapUnits tells madvise MADV_NOHUGEPAGE on every mapping, shared chunks and lone blocks alike. The header justifies this with one cold measurement. Re-measuring the same comparisons after a few idle seconds, I now find huge pages much faster, with far fewer faults and little extra peak memory. So I think the earlier result depended on how much free memory the kernel held in whole 2 MB blocks. I'll give MapUnits a hugePages flag and always advise explicitly, since the system default may go either way. Blocks mapped alone ask for huge pages. Shared chunks, mapped through MapUnits(kUnit, false), do not, so a few small tables still cost only the pages they use. The header comment has to be rewritten with the new figures and the caveat about the earlier run.

Tables such as TextCounts are probably resized and then filled with zero values. For a block mapped alone that fill is wasted work and faults every page in. I'll add AllocateZeroed, which writes zeros only when the block is not MappedAlone, and GrowZeroed, which is Resize keeping all old bytes and then zeroing the tail only when the new size is not mapped alone. That tail holds fresh pages whether the block is remapped or newly mapped and copied into. The catch is that a block must never have held bytes past `bytes`, because a grown mapping would otherwise expose stale data. A ZeroedTable wrapper that only ever grows keeps that rule. Tests should grow across every size-class pair and check kept bytes and zero tails. They should also check reuse after dirty heap and shared memory. The text-count loops should move to CountA/CountB.